The language server's hover keeps its own list of what each field of an entry means (position, length, speed, hours, minutes, seconds, text) and its unit. The readers already know this too. One shared vocabulary should be the only definition, so the two cannot drift apart.

Right now this header declares its own Senso enum (kAltro, kPosizione, kLunghezza, kVelocita, kOre, kMinuti, kSecondi, kTesto). It also declares a Campo struct holding a name, a unit string and a Senso. The hover uses these to explain a field's value. The readers describe the same fields, so the same facts about names, units and meaning live in two places and can diverge. I'll include the readers' vocabolario header and make Campo and Senso aliases of CampoVoce and SensoCampo. That keeps every existing use in the lsp namespace compiling under the old names, rather than renaming them across the server.

Before this works I need to check that CampoVoce has the same members (nome, unita, senso) and that SensoCampo has the same enumerators, or adjust the callers that don't match. Any table in the lsp side that builds Campo values probably needs to move to, or read from, the shared vocabulary. A test should check that the hover for a field shows the unit and meaning the readers define.